Several UI test fixtures each define their own copy of a tiny helper that runs the main loop until a condition holds. They all forward to awaiting::mainLoopUntil, but some call it `settles` and others `waitFor`. The duplicates drift apart in name and comments, and a new test suite has to copy one of them again. The wanted outcome is one shared helper, available to every UI test that derives from the common fixture, with a single name used the same way in every test.

Today the poster tile tests call `settles(...)` for three things: waiting for a picture request to be held, waiting for the home item's own picture to be asked for, and waiting for the image view to reach a pixel width of 6. A `settles` helper that wraps awaiting::mainLoopUntil is defined in the picture-load fixture. Other fixtures define a `waitFor` with the same body, and PlayPageTest declares its own `waitFor` in its header and defines it in the .cpp file. Each is a copy of one forwarding call.

I'm moving a single static `waitFor(condition, where)` into the common UI test base. That base gains the MainLoopWait and <functional> includes and a comment saying the manual clock does not move. Then I drop the per-fixture copies and rename every `settles` call to `waitFor`. I keep the name `waitFor` rather than `settles` because more fixtures already use it, so fewer call sites change. The `awaiting::Caller where = {}` default stays, so failures still report the caller's location.

Things to check: in PlayPageTest, the includes of MainLoopWait.h and Awaiting.h, and the declaration, have to go together with the definition, or the fixture would hide the base helper with a dangling declaration. Each fixture that loses its copy probably derives from the common base, but I still need to confirm that. This change alters no behaviour. The existing assertions in the poster tile, banner carousel and picture-load tests, which now go through the shared helper, are enough to show that it still waits correctly.